Files from current field units are not recognised or are misread. Sensors & Software DT1 files from recent units do not repeat the trace number in word 6 of each trace header, and some store 4 bytes per point. Today such files fall through to "user defined", so every program needs a raw layout to read them. GSSI DZT files with 32-bit samples after the extended header are read as unsigned, although those samples are signed. Both forms should be recognised and read correctly. A recent DT1 should count as DT1 only when its HD file describes it exactly, so that other files are not misidentified. Users also need a way to learn which value disagrees when such a file is not recognised.

At present `TestDt1` reads the first 128-byte trace header and accepts the file only when word 0, the trace number, equals word 6 at offset 24. Anything else returns with no match. When it does accept a file, it always sets `ELEM_S16`. `DescribeDt1File` likewise hard-codes 16 bits and `ELEM_S16`. On the DZT side, `TestDzt` and `ElementTypeOfBits` in `DescribeDztFile` map 32 bits to `ELEM_U32` in every case. Recent units break both assumptions. They use word 6 for other purposes, they may write 4-byte points, and their 32-bit DZT samples are signed when the file carries the extended header.

Simply dropping the word-6 test would be too loose. The only other guard is that "DT1" appears somewhere in the name, so many unrelated files would pass. My plan is this: when word 6 differs, require the HD to describe the file exactly. Word 2 must equal the HD's point count, and `samples` must be at least 1. Word 5 must be 2.0 or 4.0. Word 0 must be 1.0. The file size must be exactly `traces * (128 + samples * bytes_per_point)`, with `traces` at least 1. I am putting this in one function, `HdDescribesDt1`, that returns the status of the first value that disagrees and fills in bytes per point. The classifier only cares about zero versus nonzero. A new public `CheckDt1AgainstHd` reuses the same function and pairs it with `Dt1HdCheckMsg`, so a user can learn why a file was refused. That check accepts an explicit HD name or falls back to the one recognition uses. To support this, I am lifting the companion-name rule out of `TestDt1` into `Dt1HdName`. Files whose word 6 does repeat the trace number keep the old path and stay 16-bit.

For DZT I considered treating all 32-bit data as signed. That would change how older files without the extended header are read. So I am adding `DztElementType(bits, extended_header)`, which returns `ELEM_S32` only when the extended header is present. Both `TestDzt` and `DescribeDztFile` will use it, and I am deleting `ElementTypeOfBits`. In `DescribeDztFile`, I only ask `DztHasExtendedHeader` once `DztHeaderUsable` accepts the first header status. The DZT header is meaningless otherwise.

`DescribeDt1File` must stop overwriting the element type. It will keep `ELEM_S32` when that is already present in `f.data_type` and otherwise force `ELEM_S16`. It will then derive `bits_per_sample` from `DataElementBytes`. This probably depends on `f.data_type` having been filled from recognition before this point. I need to confirm where the caller sets it, so a 4-byte file does not silently become 16-bit again.

Some edge cases need care. The size check is exact, so a single extra or missing byte rejects the file. An HD that counts one trace too many also rejects it. A first trace numbered 2 or 3 bytes per point rejects it. Points are compared as floats against `float(samples)`. In `CheckDt1AgainstHd`, a null filename, an unopenable data or HD file, and a file shorter than one trace header each get their own status. A file whose word 0 and word 6 agree reports 0 straight away, matching the classifier.

Tests should build a recent DT1 with word 6 set to something other than the trace number. The file with its HD should classify as DT1 with `ELEM_S16`. The same bytes relabelled as 100 four-byte points should classify as `ELEM_S32`. Each single disagreement should fall back to user defined: point count one more than the HD, 3 bytes per point, first trace number 2, one byte longer or shorter, and an HD with one trace too many. A missing HD should also be covered. Separately, the recent DT1 and 32-bit DZT surveys should be readable by each program without a raw layout, with the DZT reported as 4-byte signed.